When our SimConnect.xml entry cannot be added, every failure currently looks the same to the caller. A file whose text is not a SimConnect.xml we can read is reported exactly like a file that could not be read or written. The pilot should be told which case applies. A broken XML file needs editing by hand, while a read or write problem points to permissions or the disk. The simulator lookup needs to be able to report the two cases separately.

Today ensure_server_entry returns Result<XmlChange> and passes along whatever plain error it meets. That can be the symlink_status failure, a failed write_file_atomic or read_file, a failed add_server_entry, or the backup failing in write_new_file. By the time the error reaches install_simconnect_entries, only a message is left. Nothing tells the caller whether the text lacked a closing </SimBase.Document> outside comments or whether the filesystem refused.

I'll have the function return Result<XmlChange, XmlError>. XmlError carries an XmlFailure of NotXml or File, plus the message. Only the add_server_entry failure becomes NotXml. Every filesystem step becomes File: the status check, creating a missing file, reading, the backup, and the final write. A small file_error lambda does that wrapping for all but the status check and keeps the original message. I prefer this over matching on message text in the caller, which would be fragile. It also beats adding a separate probe of the file, which would repeat the parse.

The success paths stay as they are: Created, Unchanged/Disabled, and Added after the backup. The header needs the new enum and struct. XmlError gets a defaulted operator== so tests can compare results directly. In install_simconnect_entries, not_xml is set only when the change failed and its failure is NotXml. look_for_simulator then needs a category for it that comes before the generic failure. Tests should cover three things: a file with no closing document element yields NotXml and is left untouched; an unwritable or unreadable path yields File; and successful outcomes are unchanged.